The fortune report screen builds its line chart by hand with Qt Charts. It sets up a QChartView, axes and one QLineSeries per player, and it keeps that chart widget as a member. The other chart screens are being moved onto a shared chart panel: share analysis, stock exchange and company information. The fortune report should draw through the same shared path so that every chart in the game looks and behaves the same. The picture must stay as it is today: the same turn range, value range, player colours, line thickness and bottom legend.

Today the constructor creates a QChart with no background and zero margins and a bottom legend in skin.Sans(10). It wraps the chart in an antialiased, transparent QChartView. Draw then clears the series and calls ReplaceAxes from chart_axes.h. It sets the turn axis from report.firstTurn to max(lastTurn, firstTurn + 1). It sets the value axis from either axisMin clamped to top - 1, or min(lowest, 0), up to top = max(axisMax, 1). Finally it appends a QLineSeries per report series, with a pen in PlayerColour and a width of 1 or 2 depending on whether the span exceeds 150 turns. The share-price screens are dropping the same kind of hand-built setup in favour of ChartPanel plus figures built in screen_charts.h. That leaves this screen as a holdout that duplicates view setup and depends on QtCharts types directly.

My plan is to make chart_ a ChartPanel built from the skin and program.ModuleFolder(), as the other screens do, and keep its geometry unchanged. In Draw I start from ScreenLineChart(skin_), which probably carries the common look. I set the legend to LegendPlace::kBottom with Sans(10). I fill periods and values with exactly the ranges computed today, casting the int turns to double. Each series becomes one entry in lines holding its name, colour, width, a shown flag of true and Points(s.points), and then I pass the whole description to ShowLines. Describing the chart as plain data lets the panel own the rendering, and it avoids a per-screen copy of view setup like the ChartView helper the share analysis screen is dropping. I keep the guard that widens a single-turn window to at least one turn, so the axis never collapses, and the clamp that keeps the minimum below the top.

The header needs the member's type changed from QChartView* to ChartPanel*. I also need to check whether anything still includes chart_axes.h or reaches into chart_->chart(), for example tests. The width rule still reads the report's raw firstTurn and lastTurn, not the widened lastTurn, so it behaves as before.

A test should open the report for a few windows and read back what the panel holds. The line count should match the report's series, and each line should have the expected name, colour and width: 2 for short spans, 1 for spans over 150 turns. The turn range should be correct when firstTurn equals lastTurn, and the value range should be right both with and without axisMin.